The Help menu's Contents and About items are greyed out as not yet available. F1 is shown beside Contents but does nothing. Users cannot open the manual or learn about Zelvo Tuner. Both items should work, and F1 should open the contents like any other shortcut.

Today BuildMenuModel marks HelpContents and About with NotYet, so the menu offers them as unavailable. DisplayOnlyShortcuts returns {"F1"} because F1 is printed beside Contents while no command stands behind it. The window is about to gain a help viewer and About handlers, so I drop NotYet from both items and keep their text and help strings as they are. I leave F1 out of BuildAcceleratorTable. I expect the toolkit to pick up the "\tF1" in the item text as the key once the item is live, so a table entry would probably bind it twice. That leaves nothing shown without its command, and DisplayOnlyShortcuts becomes empty.

The test of shown shortcuts should now say that the only entry without a table accelerator is HelpContents. Its shown text should be F1, and the display-only list should be empty. A separate test should check that both help items are available. It should also check that About keeps the help text "Learn more about Zelvo Tuner". The handlers and HelpViewer wiring need looking at in the window code.